Conjoining a new predicate onto an existing search condition is only possible through an access operator's AddCondition, which works on that operator's own Condition. Other code and tests that keep a condition in a standalone expression cannot AND onto it without copying the flattening logic. That same behavior should be reusable on any condition pointer.

Today TKivoAO::AddCondition handles four cases. A null conjunct does nothing. A null or empty Condition simply becomes the conjunct. If the root is not opAnd, it gets wrapped in a new TZorExprNodeBoolean with opAnd. If the root is already opAnd, the conjunct is appended as a child, so nested ANDs flatten into one node. The logic is tied to the member Condition even though it never touches anything else on the operator. I am lifting it into a free function in the kivo namespace, declared in the header, that takes a reference to a std::unique_ptr<TZorExpression>. AddCondition becomes a one-line forward to it. I considered a static member, but a free function sits better next to helpers like SplitFieldList and needs no operator type.

Alongside this, the test helper that parses an expression together with its lexer moves into the shared ops test support as ParsedExpression, so more tests can build conditions. Tests should check the null conjunct, the null and empty conditions, a non-AND root getting wrapped, and an existing AND root gaining one more child rather than nesting.